Today every name that begins with a dot is dropped by the file filter, so ordinary dot-files never show up as drawers, even when HIDDEN is on. Only "." and ".." should be excluded. Hidden dot-files should then be filtered like any other file. Relying on that prefix check also stops being enough to keep dot-directories out of the file drawers, so a directory of any name must still never appear as a file.

PassesFilter currently rejects anything whose name starts with '.', which hides legitimate dot-files. I'll narrow that to the "." and ".." entries only, probably through an IsDotOrDotDot helper. The size modes also need a second look. The limit is now clamped to unsigned, so a negative `size` makes kLargerThan pass everything and kSmallerThan fail everything. The header is changing to promise signed, inclusive comparisons against the true size. So I'll cast `entry.Size()` to int64_t and compare it directly with `filter.size`. No real file reaches 2^63 bytes, so the cast can't wrap, and the special handling of negatives goes away. A negative limit then still passes every size for kLargerThan and passes none for kSmallerThan.

Once the dot prefix no longer filters anything, a directory named ".config" would rely on IsVisibleFile alone to stay out. It currently asks `IsDirectory()`. I'll switch that to `HasDirectoryBit()` so anything carrying the directory bit is excluded whatever its name, including "." and "..". Whether IsDirectory treats dot-entries differently is something I still need to check. Tests should cover these cases:
- a dot-file passes mode 0, and shows when hidden is allowed;
- "." and ".." are rejected;
- a dot-directory is never visible;
- the size boundaries are inclusive;
- a negative `size` behaves under the signed rule.